The data-folder dialog reads and writes the stored folder path by opening the counter settings file and editing the PATH table directly. Other startup and settings screens handle that same file too, so the rules for the row are spread across several places. The dialog should go through the shared settings-row code instead. Its behaviour should not change: an emptied box still leaves the stored folder as it is.

Right now `frmPath::LoadPath` opens `CounterSettingsFile()` in shared mode and walks the PATH table filtered by `WHERE ID = 1`, putting the PATH field into `Text1`. `SavePath` returns early only when the text equals `mLoadedPath`. Otherwise it opens the file, calls `Edit`, sets PATH only when the box is non-empty (with `Module6::WithFinalSeparator`), and calls `Update` anyway. So an emptied box already keeps the stored folder, but it still opens the file and runs an update that changes nothing. The settings screen and the startup form are moving their reads and writes of this file into the shared SettingsRow helpers, so this dialog should use that code too rather than keep its own copy of the row logic.

I'll have `LoadPath` read the folder through a shared read call, and `SavePath` write the separator-terminated text through a shared write call. The empty-box case becomes an explicit early return, with a comment saying the stored folder stays. The existing catch blocks keep the logging and the error message. One edge case needs a look: with no row, the old loop never touched `Text1`, and now it gets whatever the helper returns for a missing row, probably an empty string. Tests should pin down three things. An emptied box writes nothing. A changed path is stored with a final separator. Loading shows the stored folder.